The window tests and the welcome tests each build their own fixture to run against the shipped journey, configuration and tips, and the two copies have already diverged. The window version never clears the new-player name or resets the glyph test. Both suites should start from and tear down to the same shipped state, defined once.

In this file, WindowTest derives from FlowTest. Its SetUp resets the resource manager and QZConfig, reloads GameFlowManager, loads TipsManager and initializes QZUsersController. The welcome tests' WelcomeTest does all of that too. It also sets newUserName to an empty string and has a TearDown that calls QZFont::setGlyphTest(nullptr). So a window test leaves the name field as it finds it and never restores glyph drawing, which can leak state between suites. I'll move the full version, including name clearing and glyph reset, into a shared ShippedFlowTest next to FlowTest in the flow test support code. Both files then alias it. Adding the missing steps is harmless for the window tests, since they only need a fresh welcome.

This file then no longer needs the QZResourceManager and TipsManager includes, and the welcome file drops TipsManager. The support file gains QZUsersController and QZWidgets includes. The existing window and welcome tests should still pass unchanged under the shared fixture.